The match tests each keep their own copy of the helper that runs one tick of a figure's action handler the way the dispatcher does. These copies have to be kept identical by hand. I want a single shared version so that all the tests drive handlers in exactly the same way and cannot drift apart.

Right now OpenPlayTest::Run copies the figure's x, y, x16 and y16 into the MatchCur globals. It also sets CurrentTeam from figure / kTeamFigures, calls MatchActionHandlerOf(f.action), then writes the 16.16 values back and derives x and y by dividing by 65536. ChallengeTest::RunAction and AirPlayTest::RunAction hold the same body line for line. A fix in one copy, such as changing how the whole-pixel coordinates are rounded, would silently miss the others.

I'll move the body into testenv::RunActionTick in a shared test fake header and keep Run as a one-line wrapper. That way the call sites inside the fixture stay unchanged. I'm keeping the wrapper rather than replacing every call, which keeps this a pure refactor. The existing open-play tests pin the behaviour, since they should pass unchanged against the shared tick. The other fixtures with their own copies, ChallengeTest and AirPlayTest, need the same swap.